Reading lines from a file has two weak spots in the byte-appending and line-end code. The terminator reported for a line comes from a bare numeric cast between two unrelated enums. It silently breaks if either enum is reordered, and it gives meaningless values for pieces that have no finished line end. Appending bytes to the line string asks the string for room on every call, even when a reused string already has plenty. It also never checks whether the string may be written at all. Line ends should be mapped explicitly and appends should respect read-only strings.

Today AppendBytes always calls line.Room(length) and copies that many bytes to WritableData() plus Length(). It then sets the length to the old length plus room and the count to Count() plus room. Nothing checks IsReadOnly, so a read-only string would be written through WritableData. When lines are read into a reused KStr, the Room call on every piece is wasted work, because Capacity() minus Length() usually already covers the bytes. I plan to compute used once and take room as length directly when capacity minus used is at least length. Otherwise I fall back to Room(length), which may grant less or nothing. After that I bail out if room is not positive or the string is read-only. I set both length and count to used plus room, so the count follows the new length rather than adding onto a separately tracked Count().

The line-end helper is a free function taking an int and returning KLineEnd(pieceEnd). Every caller casts piece.end to int first, so correctness rests on the two enums sharing values. I considered keeping the cast with a static_assert on the values. An explicit switch is clearer, and it gives Open and CrAtBlockEnd a defined answer of None. Because PieceEnd is a private nested type of KFile, the helper has to become a private static member. That means a declaration in the class header next to the piece struct, and the three callers in ReadLineEx and ReadLineView drop their int casts. CrAtBlockEnd still goes through FinishCrAtBlockEnd at those call sites. The switch's None for it is only a fallback.

For edge cases: a non-positive length still returns early. When room comes back smaller than length, only that prefix is copied, as before. The read-only check comes after room is known, so it covers both the fast path and the Room path. Whether Room itself refuses read-only strings still needs a look, but the explicit check makes that irrelevant here.

Tests should cover each mapping: Cr, Lf and CrLf map straight across, and Open maps to None. A line split at a CR on a block boundary should still report CrLf or Cr correctly. Appending into a reused line with spare capacity should give the right bytes, length and count. Appending into a read-only string should leave it untouched, and a truncated Room grant should copy only what fits.